The main view's keyboard support covers only Tab, Shift+Tab, Enter, Space and Escape. Arrow keys, Home and End do nothing, so a keyboard user cannot move through an open layout or language dropdown list. Focus also gets lost when a list opens or closes. Full keyboard navigation is needed for accessibility.

Right now MainViewWindow::key does all of its key handling in one switch. Tab calls next_focus, Enter and Space run the focused widget's command, and Escape closes the menus and rebuilds. Any other key returns false, so the arrows, Home and End are dropped. The paint code also hides the focus ring while the layout menu is open. That tells me focus was never meant to go inside a list. I want the keyboard rules to live in core/ui/keyboard_nav, where the keyboard_step logic can be tested without Win32. The window file should only turn a virtual key into a NavKey. So in the toolkit I'm adding a small nav_key(vk, shift) mapping. Tab with Shift gives BackTab, Return and Space both give Activate, the arrows, Home and End each give their own NavKey, and every other key gives nullopt, so the window passes it on.

In the window, when a step produces a command I need to track whether a list opened or closed. If a list opens, focus goes into it. If it closes, focus goes back to the dropdown that opened it, which I keep in list_owner_. Escape should refocus that owner the same way. The command can destroy the window, so I check state.main after running it. Tests should pin down every case in the mapping, including Shift+Tab, and confirm that Enter and Space both activate.